Private helper methods in the desktop client's C++ classes are named exactly like public ones. In the system tray class, iconFor and fill look no different from initialize or setIcon, and the same holds in the VPN service, the settings store, the keychain storage, the helper channel and others. A reader cannot tell at a glance whether a call goes through the public interface or is an internal step. The wanted outcome is one project-wide naming convention that marks private member functions apart from public ones. Behaviour must not change.

Today SystemTrayFacility has two private static helpers. iconFor builds the QIcon from the ":/" resource and falls back to a drawn dot when the pixmap at 32 is null. fill walks the TrayMenuItem list, adds separators, actions and submenus, and calls itself for each submenu's children. Both are called from public methods: initialize, setIcon and setContextMenu. Nothing in those names shows they are private, and the same is true across the codebase. VpnService has publish, log, updateState and more, and the settings store has open and write. Names like open, log, call and status also sit close to Qt or library names. That makes reading a call site harder than it should be.

I am going with a leading underscore on private member functions: _iconFor, _fill, _publish and so on. Members already carry a trailing underscore (icon_, menu_, status_), so a leading one on private methods does not clash with that. Other options would be a suffix, a "do" prefix, or moving the helpers into an anonymous namespace. The namespace route fits the tray class, because its helpers are static. It does not fit VpnService, whose helpers touch member state and are wired up through connect with member pointers. A single prefix works the same way for every class. Leading underscore followed by lowercase is allowed at class scope, so the names are valid.

This is a pure rename, so each declaration in a header has to change together with its definition and every call site. The recursive call inside _fill is easy to overlook. So are the lambdas and connect targets in VpnService's constructor, such as &VpnService::_handleDesktopStatus and the engine_.onLogLine lambda. Public methods like report, start and setToolTip keep their names. I still need to sweep the rest of the project for private helpers I have not reached, and check that no test or friend class calls the old names.

Behaviour does not change, so a successful build plus the existing tests is enough. One thing is still worth pinning down: setContextMenu with a nested submenu should produce the same menu tree, and a missing icon asset should still give a visible fallback icon.